The settings bars repeat the same "refill a combo box only if its items changed" logic in several places. The input bar has a private copy, and the output bar and the generic combo writer each have their own inline version. These copies can drift apart. Refilling an open dropdown disturbs the user, so every bar should share one helper that keeps that behaviour.

Right now the input bar's anonymous-namespace ShowItems turns the CCharString items into a QStringList and compares it with the texts the combo box already shows. It clears and refills the box only when they differ, then always sets the current index. WriteCombo and COutputBar::WriteControls do the same comparison inline before they set their own selection. The point of all three is that an unchanged list is never cleared, so an open list stays put. I want one copy of that logic that the bar code can share, declared next to ToQt and FromQt and defined in the bar widget source.

The shared helper should only reconcile the items and leave selection to the caller. WriteCombo also sets edit text and cursor position after the index, so folding selection into the helper would fit only some callers. The input bar then calls setCurrentIndex itself after each ShowItems. For the header I forward-declare QComboBox and include vector. A test should pin down two things: an unchanged item list leaves the box untouched, and a changed list replaces it while the index still lands where the model says.